A native method that declares an object return type can currently hand back an object of any class. The bytecode caller then trusts that declared type and may read or write fields the object does not have. A non-null result that is not an instance of the declared return class should be turned into an IllegalArgumentException, with a null result in its place.

Today CallNativeMethod takes whatever reference the native put in area[0], restores the caller's frame, and unhandles it into args[0]. Nothing checks it against the declared return class, so the Java caller works on a mistyped object. The JNI call path into Java is gaining the matching check on parameters, and the return direction needs the same guarantee. I call the new VMMethod::ReferenceResultFits on the still-handled result. I call it before thread->SetFrame(frame), because resolving the return class may load it and so run Java code. The native's frame must still stand then, and the result must still be a handle.

I skip the check when the method does not return an object. I also skip it when an exception is already pending, since that result is not going to be used. Null always fits. If the result does not fit, I zero area[0] before throwing. After that the existing UnHandle just yields null, and the throw happens through VMJniThrowInternal.

A test should have a native return an object of the wrong class and expect IllegalArgumentException. It should also cover returning null and returning a subclass, both of which must pass.